The accessors that world parts (map, sea, power, path-failure markers) use to reach the scene carry a cgvScene prefix. The rest of the scene's public functions, such as sceneAwardAchievement, are named scene*. This makes the API look like two separate modules. The accessors should be renamed to match the scene* convention, with no change in behaviour.

This file's path-failure visualizer uses two scene accessors. It registers pfvRender on cgvSceneRenderList during init, and it passes cgvSceneFrame into pathFailureColor to animate the pulse. Both are thin getters over the scene's renderList and frame counter. The scene's own code already uses names like sceneAwardAchievement, so the cgvScene prefix is the odd one out. I'm renaming the whole accessor group in the header and the definitions: Disposable, StepList, RenderList, OverlayList, AudioListeners, ClockSteps, CorePlaced, Stock and AddLandscaping. Frame becomes sceneFrameCount rather than a bare sceneFrame, because the value is a count of frames run, not a frame object.

Here that means switching to sceneRenderList and sceneFrameCount. The render layer, sequence and colour logic stay exactly as they are. I'm not keeping the old names as aliases, because leftover call sites should fail to build rather than drift. Every caller needs updating: map, sea, power, and anything else found by searching for the cgvScene prefix. No new test is needed. A clean build plus the existing rendering and step behaviour is enough to confirm the rename.